The sources follow no single formatting style. Include lists are only partly alphabetical. Braced initializer lists are written as `{a, b}` in some places and `{ a, b }` in others. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Stray double blank lines sit between sections. Every edit therefore invites whitespace churn and makes reviews noisier than they need to be.

The whole tree, including the pier form, the main scour form, the rock form and the tests, should follow one consistent style that a formatter can reproduce. Behaviour must not change.

The pier form is typical of the drift. Its project includes are mostly sorted, but "shell/WindowParts.h" comes before "shell/HelpSystem.h", and "shell/ProjectDocument.h" comes before "shell/MyStatusBar.h". Among the Qt headers, QTextEdit sits ahead of QPushButton. Braced lists have no inner padding: the kPickButtons table, the pageNames array, the option and unit button tables, and the range-for lists over m_projectName and the other line edits. Continuation lines are aligned under the opening parenthesis, as in radioButton, pickButton and the ProjectDocument construction. There is also an extra blank line before the "text form and layout" banner. The same habits show up in the main scour form, the rock form and the pier file tests, so this is not one sloppy file.

I want the formatter to own these decisions rather than fixing them by eye. My plan is to run it over every file in one pass and accept its output wholesale. The settings follow what the hunks show. Includes are sorted within their blocks. Braced lists are padded with spaces inside. Wrapped arguments use a plain continuation indent instead of alignment. A long initializer breaks before the `=`. Only one blank line is kept between sections.

The alternative is to normalise toward the existing parenthesis-aligned style. I reject it because that style is exactly what rots. Renaming radioButton or pickButton forces every continuation line to be re-aligned, which produces diffs that touch lines unrelated to the change. A fixed indent survives renames.

The risky part is include sorting, because it can reorder semantics if some header quietly relies on something an earlier include pulled in. Sorting stays within each blank-line-separated block, so the form's own header stays first, followed by the project headers, the Qt headers, and then the standard headers like tuple. I still need to build after the pass to confirm that headers such as MyStatusBar.h and ProjectDocument.h are self-contained in their new order. The same check applies to the main form, where GridEditor.h, TextGridModel.h and TextFile.h move.

The rest is whitespace. The pier file tests build their expected output from adjacent string literals, and the formatter only moves where those literals wrap, so the concatenated bytes stay identical. The ExamplesReadAndWriteBackByteForByte test and the LayoutOfEachOption strings must keep exactly the same content. The rock form's PickJa call gets split before the `=`, which is purely visual. Nothing else needs to change alongside this. Other files I haven't opened probably need the same pass so the tree ends up uniform.

For verification, the full build should compile cleanly, and the existing unit tests, the byte-for-byte pier file round trip in particular, should pass unchanged. That shows no literal or initializer content shifted. Running the formatter a second time should produce no further edits. That idempotence is the real property worth pinning down, perhaps later as a check that rejects unformatted files.